When the program died around a card write, the next start lists that operation and records it in the local error file as unconfirmed. This happens even when the database already holds it, so operators check cards for no reason. The start should look each left operation up in the database, record it as already stored or unconfirmed, and still list these first. That must also hold when the database cannot be opened.

At the moment the start-up calls ReportUnfinishedCardWrites before ConnectDB. That reporting reads the journals that no running program holds, appends every open operation as unconfirmed and removes the journals. ConnectDB shows its message and ends the process when the database cannot be opened. Because the database is not open yet, the report has no way to tell an operation the database took from one it never got. The journal side can now be read and locked ahead of time through LeftCardJournals, which is built before the database is opened. So I scope one of those, call a non-fatal TryConnectDB, and pass the journals to ReportUnfinishedCardWrites through HandOver. Only after that, if the connection failed, do I call ConnectDB so the usual message and exit still happen.

The order matters. The journals have to be taken before the database opens, and the report has to run before any fatal exit, so the listing still appears when the database is down. In that case each operation simply stays unconfirmed. I still need to check that TryConnectDB does not show its own message, because ConnectDB would then show a second one. Tests should pin down three things. A stored operation is appended with the stored outcome. An operation the database cannot find, or cannot be asked about, stays unconfirmed. An operation the error file already names is not appended a second time.